The two-dimensional contact generator only builds contacts, including the extra contacts from the vertices next to a face, when both shapes are passed as generic areas. Callers that already know the concrete shape type on each side still have to go through the generic area path. That path packs both shapes into a single two-element array, which cannot hold two different shape types. I want contact building to accept each side's concrete shape type, including mixed pairs, while producing exactly the contacts it produces today for the same geometry.

Right now `make`, `emit` and `checkAdjacent` all take `Area*` for both shapes. `make` builds a `const Area* const area[2]` only so it can hand `ContactT::offFace` an array indexed by side. `emit` builds another `Area* area[2]` just to read `getVertexCount()` from whichever side holds the vertex. `checkAdjacent` reads vertices and radii through the free helpers `vertexOf` and `radiusOf`, which also take areas. So every path through contact building works only on the common base, and the array packing means the two sides must share one pointer type.

I'm making the three functions member templates over `A` and `B`, one per side. The array is the part that stops this, because it can't hold two different types. So I'm replacing side indexing with explicit choices. In `emit`, the vertex count becomes `side == 0 ? a->getVertexCount() : b->getVertexCount()`. In `checkAdjacent`, the contact point becomes the matching ternary over `getVertex(index)`. For the vertices and radii I'm calling `getVertex` and `getRadius` on the objects directly, instead of going through `vertexOf` and `radiusOf`. Those helpers probably take areas, so they won't accept a concrete type unless they are templated too. Calling the members keeps the requirement simple: each shape type has to provide `getVertex`, `getRadius` and `getVertexCount`. I still need to confirm that every shape type I plan to use has them with the same meaning, in particular that a radius of zero for plain polygons matches what `radiusOf` returned.

The alternatives the code suggests are worse. I could keep `Area*` and down-cast inside, but that keeps the generic path and hides the concrete type. I could also template only the outer entry point and convert back to areas before `make`, but the neighbour search and the off-face check would still run on the base type. Putting the parameters on all three functions lets one call chain carry the concrete types from `emit` through `make` and `checkAdjacent`.

Other code has to change along with this. `ContactT::offFace` has to take the two shapes as separate arguments instead of an array, and it probably needs to become a template itself. `ContactT::findLinked` already gets `a` and `b` separately, but I need to check that it accepts the concrete types. The header declarations of the three members have to become member templates. Because the definitions live in this source file, I'll need explicit instantiations for every pair that gets used, including the plain area pair that existing callers rely on. Otherwise I'll get link errors.

The behaviour should stay exactly the same. The skip-listed check, the `_NEAR` window on `s`, and the wrap of `own - 1` and `own + 1` modulo `n` keep their logic. `emit` still tries the neighbours even when the axis's own contact was dropped. The one thing that needs care is the side choice: `side` is 1 when `faceOnFirst` is set, so the vertex count and the adjacent point must both come from `b` in that case. Mixing that up would quietly pick neighbours on the wrong shape.

Tests should check that an area–area pair produces the same contacts as before, in single and multi mode. One case should have a flat edge lying on a face, so both neighbouring vertices become contacts. Another should have a vertex that has slid off its face, so `make` returns null. I also want a mixed-type pair where the face is on the second shape, to confirm that neighbours and points come from the correct side.